The control panel window is locked at 785 pixels square. Its grid of pictures and controls cannot grow on a large screen, and it has no room for anything beside it. The sun and unit fields, along with other secondary controls, have to squeeze into the designed grid. Users want a resizable window. The grid should scale to fit the space it is given, but never shrink below its designed size. A side column should sit next to the grid in the desktop's usual font. The operations and the picture menu's commands should also be reachable from a menu bar, each one undoable as a single step.

Right now Form1 pins itself to a fixed square built from a twips constant, places every widget at an absolute design rectangle, and builds SunFields directly on the form. I want to drop the fixed size. The minimum becomes the grid's side plus the width of a SidePanel column, with the grid's height as the minimum height. The side panel is created before the form switches to the 8-point face, so it keeps the desktop's font. SunFields moves into it. To scale the grid, each picture view records its designed geometry in a property. A resizeEvent override then calls applyZoom, which lays everything out again from those rectangles at the current factor.

Zoom is held in two pieces. fixedZoom_ is an optional: when it is empty, the zoom fits the room the window gives, and when it holds a value, the user has asked for that factor. zoom_ is the factor actually in use, and setZoom(std::optional<double>) switches between the two modes. The fitted value must never go below 1, so a window smaller than the grid plus the panel still draws at designed size. A static gridSide() gives the 785-pixel side for the minimum size and for tests. Storing design rectangles is the simplest way to scale, because the absolute placement already exists and a real layout would mean rebuilding every control.

For the menu bar I add runOperation and operationTip, both keyed on an OperationRow. A row that has a button runs through buttonFor exactly as a click would. A row without one runs with the controls as they stand, as one undo step. pictureCommand takes a PictureMenu member and uses the menu's new setTarget to aim it at a slot. contrastValue_ and darknessValue_ show the bars' values beside their captions, and describeControls probably fills in the tooltips. Tests should pin the starting size at 785 plus the panel width by 785, check that zoom stays at or above 1 when the window is small, and check that the grid scales when the window grows.